A singer who is consistently flat or sharp of A4 = 440 Hz gets notes rounded to the wrong semitones. Users need a command that measures the singer's own reference over the selection or the whole track. It should report the offset and, if they agree, retune the notes and set Reference Key Adjust to match. It belongs in the Edit menu as "Tune to the Singer...".

The main frame test walks every menu command and checks its id, its text and its keys. The new command gets id 32842, right after Find Notes After Each Take (32841), which matches kCmdTuneToSinger in the command enum. Its label is "Tune to the Sin&ger..." with no accelerator. The ellipsis is there because the command opens a prompt before it does anything. "g" is the mnemonic because it is probably not taken among the Edit items. I still need to check that against the menu resource. The menu resource has to carry the same id and text, or this test fails.

The command's behaviour lives elsewhere. It is routed as an Edit command that needs nothing and counts as a Command step. tuneToTheSinger estimates the offset in cents. It says so when there are too few steady notes. If the user answers Yes, it retunes the notes, sets Reference Key Adjust (clamped to 0..200) and requantizes. Tests there should pin down the no-estimate message, the in-tune case, and the Yes and No answers.